The properties and rename dialogs each build the same arrangement by hand: a preview beside the fields, which take the spare width, above a right-aligned row of buttons. The new-folder and target dialogs likewise repeat a fields-beside-button-column arrangement. Any fix or tweak has to be made in every copy, and the copies can drift apart. The arrangement should live in one shared place, and each dialog should keep its current look.

The TPropertiesForm1 constructor builds a QHBoxLayout that puts preview next to fields, with fields given stretch 1. It then builds a second QHBoxLayout with a leading stretch and OK, Cancel, Skip and Help. A QVBoxLayout on the dialog stacks the body, with stretch 1, over that button row. TRenameForm1 does the same thing with only OK, Cancel and Help. The only difference between them is the list of buttons, so a shared helper that takes the dialog, the two layouts and an initializer_list of QPushButton pointers covers both. The buttons are added in the order they are listed, which keeps the current order. I place the helper with the other dialog-part helpers, next to a matching one for the button-column dialogs.

The properties dialog keeps calling resize(520, 320) after the layout is set, so nothing changes for it. The helper sets the dialog's top-level layout, so it has to be called once, on a dialog that has no layout yet. A test should check several things. Preview should sit left of the fields, and the fields should take any extra width. The buttons should sit below the fields, in listed order, on one row, at the right.